In the preview window's toolbar, the "Yazdır" (Print) button uses a floppy-disk "save" icon. That tells users the button saves the document, when it actually prints it. The "Dışa Aktar" (Export) button next to it also shows a disk, so the two actions are hard to tell apart at a glance. The print button should show a recognisable printer, so its icon matches what it does. The icon should stay crisp, look at home beside the other toolbar icons, and not depend on the platform style providing one.

In PreviewWindow::buildToolBar the print action is added with st->standardIcon(QStyle::SP_DialogSaveButton), and the export tool button uses SP_DriveFDIcon. The cause is simple. QStyle's standard pixmaps have no printer entry, so whoever wired this up took the nearest thing, which is a save icon. The toolbar now shows two disk-like icons, and one of them is attached to print.

I can see two ways to fix it. One is to ship a printer image as a resource. The other is QIcon::fromTheme("document-print"). The theme icon only resolves reliably on Linux desktops with an icon theme installed, and it would need a fallback anyway. A resource file means touching the build and the resource list. Drawing the icon with QPainter into a transparent 36×36 QPixmap needs only the QPainter and QPixmap includes. It avoids any dependency on theme or platform, and it keeps the change inside this file. I'll put it in an anonymous-namespace helper just above buildToolBar. The drawing is a paper sheet going in, a grey rounded body, the printed sheet with two text lines, and a small green status light. I'll use antialiasing, and I'll set the brush before each shape so the earlier fills don't leak into later ones.

Edge cases: a single fixed-size pixmap will be scaled by QIcon for other toolbar icon sizes and high-DPI screens. At 36 px that should still look fine at typical toolbar sizes, but it's worth checking on a scaled display. Disabled and active states come from QIcon's automatic generation. The export button keeps its drive icon. The print action's text, slot and position are unchanged. A test could check that printerIcon() returns a non-null icon and that the print action's icon differs from SP_DialogSaveButton. Checking it visually on a dark toolbar is also worthwhile, since the outline colour is a fixed dark grey.